Amount fields should read the typed number rounded to the grosz, as it is shown and stored. In the deposit add/edit dialog, a positive amount below one grosz would then leave OK silently disabled. Any positive amount should enable OK, so the check after OK can explain what is wrong.

Today TKwotaEdit::value() returns KwotaZTekstu(text()) capped at fMaksimum. I am changing it to round to the grosz half up through KwotaWGroszachZTekstu. TSpinLiczby gets the same rounding, but only for the Kwota kind. TFormDodajEdytujLokate::ZmianaDanych enables btn_OK only when e_AddL_Ile->value() > 0, along with the name, period and unit conditions. After the rounding change, a typed amount small enough to round down to zero would keep OK greyed out. The user would get no hint why, even though something positive is plainly typed.

So in this dialog I read the raw text with KwotaZTekstu(e_AddL_Ile->text()) instead of value(). That means including domain/Pomocnicze.h here. Any amount above zero, even below a grosz, then enables OK. The validation after OK is what should report that the amount is too small, and a comment records that intent. I leave the other conditions alone. I also still need to confirm that the post-OK check really rejects an amount that rounds to zero.

A test should pin three cases. A sub-grosz entry enables OK and is then rejected with a message. Zero or empty text keeps OK disabled. A normal amount behaves as before.